Text columns filled by a search currently store every text as its own copy. Either each cell gets a QString, or unique texts are packed into the arena. Values that repeat across many rows, such as a status or a customer name, are therefore duplicated per cell and waste memory on large result sets. Repeated texts should be stored once and shared by the cells that hold them, with display and editing behaving exactly as before.

Today a text cell in SpreadColumn lives in one of two places. The TextArena holds the unique texts a search loads, packed back to back. The QList<QString> m_texts holds everything else. textAt and value check the arena first and fall back to m_texts. Nothing recognises that many slots carry the same string, so repeated values cost memory per slot. I want a third store, SharedTexts, that numbers distinct shared strings and maps slots to them. textAt and value will consult it before the arena. Each slot must live in exactly one store, so every writer has to evict the other two. setText tries m_shared.put first and, if that succeeds, drops the arena entry and nulls any m_texts entry. Otherwise it falls back to storeText, which now also drops the shared entry, as copyText does when it writes to the arena.

The structural operations have to cover the new store too: resize, clear, blankAll and gather must all forward to SharedTexts, or slots will drift out of step after a sort or resize. I still need to check what makes put decline a text, and that a blanked shared slot reads as empty rather than stale. Tests should cover overwriting a shared slot with a unique text and the reverse, gather after a reorder, and blankAll followed by reads.